Several GUI test classes each copy the same setup and teardown: a temporary home folder, a started Program, a scripted asker, a prompter, a launcher and an app context. The copies have drifted in how they reset state. I want one shared, consistent setup so every suite starts clean.

Each window test class declares the same members (dir, program, script, prompter, launcher, ctx). It rebuilds them in init() and tears them down in cleanup() as ctx, then program->exit(), then program and dir. The copies disagree. TransferWindowsTest resets script before start and clears script.shown afterwards. SmallWindowsTest, MainWindowTest and ScoreWindowsTest reassign script only after start. ExplainWindowTest never resets it. Only MainWindowTest clears launcher.started. So whether a test sees leftover prompts or launches depends on which file it is in.

I'll move the members into a shared base, AppTestHome, that the classes inherit protected next to QObject. That keeps names like program, ctx and script working unchanged in test bodies. startProgram() returns a bool so init() can keep QVERIFY on it. It should reset the script and launcher, start the program, and drop whatever startup showed. stopProgram() keeps the same teardown order. Per-suite extras stay in each class: MainWindow's clock, ExplainWindow's demo roster, and ScoreWindows' window and steps, which cleanup() releases first. The check is that every suite still passes, and that a test's first prompt assertion sees only its own prompts.